Painting controls with rounded corners is slow. Controls ask for the same rounded-rectangle regions again and again, for example a button's face and its shadow on every paint, and each request scans the curves from scratch. Repeated requests with the same bounds and ellipse size should return quickly and give exactly the same region as before.

Today Region::RoundRect clamps the radii and falls back to a plain rectangle region when either is below 1. Otherwise it builds a QPainterPath with addRoundedRect and converts it with FromPath on every call. The caller mostly repeats the same few shapes, and the conversion costs far more than copying a finished Region. So I want to remember the last few results, keyed on the exact arguments: bounds, ellipseWidth and ellipseHeight. I key on the raw arguments rather than on rx and ry, so I don't have to reason about clamping or sign. The early rectangle return stays ahead of the cache, so small radii never fill it.

I'll use a small thread_local vector of eight entries, scanned linearly and evicting the oldest. Being per-thread means no locking, and a linear scan is cheap at that size. A map or a true LRU would be overkill. Hits return a copy, so callers can't change the cached region. A test should check that a repeated call equals a fresh computation, that different ellipse sizes on the same bounds don't collide, and that an entry is still correct after more than eight distinct shapes push others out.